When the GUI thread catches up after a stall, the network thread hands on the entire backlog of frames kept as text in one go. With a large backlog and a GUI thread that keeps up, the network thread does nothing else for that whole stretch: its reader and its pong replies wait until every backlogged frame has gone out. The feed should be bounded, handing on only part of the backlog per turn of the network thread's event loop and the rest in later turns, in the same order. Other work queued on the loop should get to run between those parts.

Today, when the GUI thread drains, `Inbound::on_gui_drained` runs on the network thread's `EventLoop` and feeds the backlog on to the GUI handoff. As I understand it, it loops until the backlog is empty or flow control pushes back. A GUI thread that keeps up never pushes back, so one call can walk the whole backlog, spill file included. Reading from the socket and answering pings both wait on that same loop, so a large backlog holds up the connection's liveness exactly when the client is trying to recover.

I want the feed to stop after a fixed number of frames, which I'm calling `policy::feed_slice`. If frames are still left, it should re-post itself to the loop's context instead of carrying on. I could also bound it by bytes or by elapsed time. A frame count is the simplest to reason about and the easiest to test exactly, and the byte and task bounds that already exist on the handoff side still apply to each batch. Posting the continuation through asio, and not running it inline, is what lets other handlers already queued on the context run between slices. The order of frames must not change, so the continuation resumes from the front of the backlog. A new drain notification that arrives while a continuation is pending should probably not start a second, parallel feed. I need to check how the existing drain path guards that.

The test needs a GUI thread that keeps what is posted to it without running it. The flow-bounds test already defines `KeptGui` locally, so I'll move it into the shared core fixture next to `Seen` and `RecordingHost`, and have both tests use it from there.

The test builds a real `Inbound` with `FlowControl`, `Counters`, `GuiHandoff` and `RequestTable`. It sets `backlog_spill_dir` to "-", which presumably keeps the backlog in memory. It charges the full `max_pending_bytes` so that incoming frames wait as text, then pushes `2 * slice + 10` stdout frames and checks they all landed in the backlog. It then releases the charge and calls `on_gui_drained` with `EventLoop::set_current` pointing at the loop, as on the network thread.

The test should pin down three things. After the first call, exactly one slice is dispatched. A handler posted right after that runs when `2 * slice` frames have been dispatched, so it runs after the next slice and before the one after it. After polling the loop, all frames are dispatched and `backlog_frames` is zero. The uneven remainder of 10 covers a last slice that is only partly full. The test also has to clear the current loop and the kept tasks at the end, so that nothing outlives the test's objects.